Importing an OpenFOAM mesh today only works from a case directory on disk. Callers that already hold the polyMesh list files in memory (a fuzzer, a test, an embedding host) must write them out to a temporary case first. I want a mesh import that takes the texts of the points, faces, owner, optional neighbour and boundary files directly. For the same texts it should give the same document and fidelity report, and it should fail with the same error kind and message the directory import gives for files holding those texts. Zones, case settings and fields have no source here and go unreported.

Right now import_openfoam does everything in one pass. read_poly_mesh takes the mesh directory and the FidelityReport. It builds each ParsedEarly from a path, so reading the file happens inside the constructor. It records lossless entries as each list is taken, counts the neighbour file if it exists, and records dropped zones. record_case_settings then reads transportProperties, turbulenceProperties, controlDict and the time-directory fields, writing straight into the report. Reading, parsing and reporting are tangled together, so an in-memory path has nothing to reuse.

One option is to have the in-memory entry write the texts to a temp directory and call import_openfoam. That drags in the file system for no reason. Copying the pipeline instead would let the two drift apart. I'll separate the stages. Reading produces plain data: a PolyMesh with counts, the optional neighbour count, zone names and the boundary mesh, plus CaseSettings holding nu, the turbulence flag, the controlDict summary and the field names. The report is then built from a CaseContent by import_report, and import_content turns it into the Document with the tool stamp and overall fidelity. The directory import and the bytes import differ only in the part name and in how they fill CaseContent. Settings reading moves next to find_time_dir, along with read_optional_text and control_dict_values.

The subtle part is failure order, since the bytes import has to fail exactly as the directory import would. ParsedEarly holds a parse failure, so reading the remaining files still goes ahead. A later read error therefore wins, and held parse errors are rethrown in list order by take. I'll change ParsedEarly to take a text view and put the shared tail in a template, finish_poly_mesh. It takes the held lists, then calls a neighbour-count callable, then parses the boundary.

On disk, read_text's UTF-8 rejection is an I/O error. For memory, checked_text runs the same check (check_input_text with OpenfoamError::io) on each text in the same position, so a bad-encoding text fails like an unreadable file. The neighbour callable reads the file in one case and checks the optional text in the other. That keeps the neighbour failing after the held list failures and before the boundary parse, as today. On disk, the temporary Bytes from read_text lives to the end of the constructor's full-expression, so each text is freed once its list is parsed, as before.

Edge cases: an absent neighbour text means no neighbour entry, the same as a missing file. Zones are only collected from the directory. Since a text import has no directory, the part is named "openfoam_case", matching the fallback part_name already uses. read_text collapses onto the shared read_input_text, which keeps the FIFO and device refusal with the file reader. The header gains PolyMeshTexts and the new entry point. build_boundary_mesh, extract_nu and friends move out of openfoam.hpp, probably into case.hpp along with kMeshDir. The error type leaves reader.hpp for its own header, and is_case gets declared. All of that needs a look across the other translation units.

Tests should check that importing the fixture texts from memory yields the same document hash and report entries as the directory import, minus zones and settings. Every entry in the fault table should produce the identical message and kind from both paths. That includes non-UTF-8 text in each file, including neighbour, and a parse error in an early list combined with a bad later file. Neighbour present versus absent should also be covered. The existing tests can switch to a shared failure_of helper.